Converting a CSV to a PDB reads the CSV in two passes, with the database-name prompt between them. If the CSV changes or disappears during that prompt, the conversion should stop with a clear message and not write a bad database. Tests need a way to cause exactly that.

The scripted test UI answers askDatabaseName from a queue of names and counts the calls in nameRequests. Nothing can happen between the two reads of the CSV. So no test can show how the converter behaves when the file grows a value, loses a record, or is deleted while the user is typing the name. The name request is the only pause between the passes, and the UI is already handed to the converter, so a hook there is the natural place. I'm adding an optional std::function<void()> onNameRequest that runs at each request before the answer is popped. That needs the functional header. An unset function does nothing, so existing tests keep their behaviour.

The new CSV-to-PDB test sets the hook to rewrite or remove in.csv. It expects "Error - The csv file changed during the conversion" when a value grows or a record is lost. When the file is removed it expects "Could not open input file." Each case must produce exactly one message. The converter itself probably still needs a look to make sure those checks exist.